The goods card gets the category and supplier wrong when two entries share a name. It finds the code from the name typed, so it can quietly save the wrong supplier or category. Prices have problems too. A stored price can reopen in exponent form or with digits lost. A bad or too-large price is either not caught or reported against the supplier box. The card should choose categories (leaves only, of the catalogue's kind) and suppliers by code. It should show prices as saved, and send a price complaint to the box at fault.

Today the card keeps two hidden codes next to its name boxes. The category code sits in Label_flbm and the supplier code in Edit5. Both are refilled from the name on every edit. categoryTyped asks goods::categoryCodeOf for the text in ComboBox1, and the s5 handler asks goods::supplierCode. On save, record() does its own search. It keeps the held supplier code if a supplier with that code and that exact name exists, falls back to a lookup by name, and otherwise throws goods::Refused. The pickers write both the name and the code into the boxes. The first keystroke after that runs the lookup again, though, so a name that two suppliers or two categories share comes back as whichever one the lookup returns, not the one the user picked.

The cause is that the name is treated as the key. The project already has a gate for this, ui::NameCode, which keeps the code as the truth and the name as its label. Other screens build it with a NameKind. So I will put a gate over ComboBox1 with Label_flbm and another over s5 with Edit5. Both pickers will call pick(code), and fill() will call load(code, name). record() then reads name() and code() straight from the gates. The code-matching search in record() goes away, and so do the text-changed lookups. I prefer this to patching supplierCode to handle duplicates, because any name-based rule still has to guess. The gate can show the code beside a shared name and refuse Enter until one entry is chosen.

The category has to be narrowed. It is a leaf of the tree of the catalogue's kind: narrowTo on "type", starting at goods::kindGoods(), plus narrowToLeaves. refillCategories narrows again to goodsGl_w->currentKind() before refill, instead of reloading leafCategoryNames and putting the typed text back. categoryTyped keeps only the Label_bm part and code generation, now taken from category->code(). In Button1Click, the empty-category check becomes category->accept with the existing message. The supplier is accepted after the unit check, with no empty message because a card may have no supplier, and with the old "not in catalogue" text. A card without a supplier stores 0, so load gets an invalid QVariant when gys_bianma is 0. On the way back, an empty code's toLongLong gives 0 again. clearForAdd and continueAdding clear the gates instead of the raw boxes. That drops the old habit of putting "0" into Edit5.

Prices are a separate problem. fill() used QString::number, which keeps only a few significant digits and can switch to exponent form. A large or finely divided price therefore does not come back as saved, and resaving it alters the value. priceText will use ui::formatFloat with a pattern built from priceDecimals: "0." followed by one '#' per decimal place, or "0" when there are no decimals. That shows every stored digit with no trailing zeros. decimalOf switches from toDouble to money::readNumber and adds money::withinLimit against the same decimals, with the messages from money, and then rounds as before.

Every Refused from record() used to send focus to s5, which is wrong for a price error. I will add a small BoxRefused subclass that carries the QLineEdit. The catch in Button1Click uses dynamic_cast to focus and select that box, and still falls back to s5 otherwise. The goods list's priceBound probably wants the same readNumber handling so the two screens accept the same numbers.

Tests should cover these cases. Two suppliers share a name, the second is picked, and the saved gys_bianma is the second one. Reopening that card keeps it. A category name shared by a leaf and a non-leaf, or shared across kinds, must not resolve wrongly. A price such as 1234567.89 survives save and reopen unchanged. A price that is not a number, or is over the limit, is refused with focus on that price box. A card with no supplier saves as 0 and reopens empty.